When a PPRINT comment arrives split across several record words, it gets glued together with commas into one ssComment string. After that, nothing records where the original pieces ended. Output code that writes comments needs to know which commas were joins and which were part of the text, so it can reproduce or wrap them faithfully.

Today DispatchPprint builds each comment by taking the first text word and appending "," plus each later word, for k from 2 up to w.size. It stores the result in strings[kSsComment + n], but only when n is at least 0 and below kCommentSlots. Comments past that room are dropped. The joined string is all that survives, so a comma that came from a join looks the same as a comma the user typed. To fix this, I record the comment's length just before each append; that length is where the join comma sits. I hand those offsets, the slot n, and the text to a new output-side hook. Re-parsing the commas later would not work, because the information is already gone by then.

The function needs access to the output tables, so its signature gains an OutputTables& out parameter. The declaration in the header changes to match, and the kPprint branch in BuildBranches now passes c.nc.output. kCommentSlots moves out of the anonymous namespace into the comments header, so both sides share the limit. A single-word comment gives an empty join list. Dropped comments should record nothing. A test should check the offsets for a multi-word PPRINT, that a comma inside a word's own text is not counted as a join, and that ssComment still holds the same joined text as before.